The tests for removing and copying a JPEG's EXIF header are scattered and partly redundant. One test probes the internal segment walk directly, while separate groups check removal and copying on their own, each with a private fixture. As a result, walk edge cases such as fill bytes, lengths past the end and a marker with no length are never shown to reach the public operations. I want a smaller set of table-driven tests that exercise only the public remove and copy calls and show that a removed segment comes back intact. Every failure must leave the files untouched.

Today the file has three layers of tests. `SegmentWalk.FindsTheFirstApp1` calls `exif::FindFirstApp1` directly and checks the position it reports for eight hand-built files: after APP0, XMP before EXIF, fill bytes, none before scan data, a length past the end, fill bytes to the end, a tiny file and an empty one. Separate `RemoveExifHeader` and `CopyExifHeader` tests then drive `clsEXIF`, each through a local `Fixture` holding `MemoryFiles` and a `clsEXIF` rooted at "/opt/zembra". The walk cases prove the helper works, but they never show that `RemoveEXIFHeader` or `CopyEXIFHeader` behave correctly on those same inputs. That is the behaviour callers depend on.

I'll drop the direct walk test and the `segment_walk.h` include, and express the walk's cases through the public operations. The positive cases become a round trip. Build a file as before, first APP1, after. Put it at both "/src.jpg" and "/out.jpg". Remove the header from the output and expect exactly before plus after. Then copy from the source and expect SOI, the original APP1, and the rest of the stripped file. This covers both calls at once and checks that the segment moves whole and lands right after SOI, whatever its kind. The cases are: EXIF after APP0, XMP as the first APP1, fill bytes before it, and the longest possible segment. For the last one the payload is 65533 bytes, so the length field is FF FF, starting with "Exif\0\0". `SCOPED_TRACE` names each case.

The negative walk cases move into a failures test. They are scan data with no APP1, a length jumping past the end, fill bytes to the end, and the four bytes FF D8 FF E1, a marker with no length. For each one, I run `RemoveEXIFHeader` and `CopyEXIFHeader` from it into "/out.jpg". Neither may raise, and together with the cut source and the unreadable destinations ("/missing.jpg", the one-byte "/one.jpg"), `writes` must stay 0. That also replaces the old check that a third removal writes nothing. The empty file is still covered by removal raising code 2, alongside the missing file. The cut APP1 still raises 11 from "RemoveEXIFHeader" and leaves `kCut` intact.

Ordering matters in that test. The `writes == 0` assertion must come before `failWrites` is switched on. After that, a removal on "/src.jpg" must raise 75 and keep the file equal to `whole`. A copy into "/out.jpg" must not throw and leave `output` as it was. Finally, an unreadable source for copying still raises 2 from "CopyEXIFHeader" with "File not found.". The behaviour asserted is the same as before; it is just gathered in one place.

Instead of a local fixture, I'll use a shared `MemoryExif` from the test support header. The other test files already replace their own `Reader` structs and hand-built `MemoryFiles` plus `clsEXIF` pairs with it, so this file should match. Before relying on it, I need to confirm that `MemoryExif` exposes `files` and `exif` under those names and uses the same folder.

The walk helper itself stays covered elsewhere. A form test now takes its first-APP1 bytes from `exif::FirstApp1Bytes` instead of its own loop. That is probably why the standalone walk test can go without losing coverage, though it is worth checking that nothing else depended on `FindFirstApp1` being tested here.